The charger test and the live-JSON test index the basic-information value lines and row values with bare numbers such as 2, 3, 6 and 4. Nothing says which reading each slot holds. If the order of the basic values changes, these tests quietly check the wrong field. The tests should name the quantity they mean: PV voltage, PV current, charging current and battery voltage.

Right now the charger test reads f.Web.BasicValueLines[2], [3] and [6] and expects "238.5[85.3]", "4.1[8.50]" and "9.50". The live-JSON test writes "52.10" into row.Values[4]. A reader has to know the layout of the basic-value table to see that these are PV voltage, PV current, charging current and battery voltage. The same layout is probably hard-coded wherever the window panels and the web page are filled. I'll index through the named Basic enumerators, Basic::PvVoltage, PvCurrent, ChargingCurrent and BatteryVoltage. Keeping the raw numbers with comments would still break silently if the order changed.

The mapping must stay as it is today. PvVoltage has to equal 2, PvCurrent 3, ChargingCurrent 6 and BatteryVoltage 4, or the expected strings stop lining up. Both test files need the same naming so they agree. The assertions themselves don't change: the expected page lines, the "Basic information [PCM60X connected]" heading check and the /DataGauges prefix all stay as they are. The tests should keep showing that each named slot carries its right reading, including the corrected values in brackets. Production code that still uses numeric offsets into BasicValueLines or Values probably needs a look so it uses the same names.